Long PDF streams, such as big images, are deflated on a single thread, and writing them is slow. Callers writing such streams need a way to ask for faster compression that uses more cores. The output must remain ordinary zlib data, and memory use must stay bounded.

Today Writer::BeginStream reserves the /Length object, opens the object and its stream, and builds a StreamChain on the file. When there is a security handler, it adds the object's cipher. When level >= 0, it adds a plain deflate stage. That stage compresses on the calling thread, so a multi-megabyte image stream is bound to one core. The stream chain is gaining a banded deflate, which cuts the data into bands, deflates them on worker threads and joins them in order with a combined Adler-32. The writer only has to pass the choice through to it. I will add a `banded` parameter to BeginStream and forward it to AddDeflate.

In the header the parameter defaults to false, so existing callers keep single-threaded deflate and need no edits. Only code that knows its stream is long, probably the image writer, will opt in. Deflate still comes before encryption in the chain, so ciphered output is unchanged in order. When level < 0, `banded` is ignored. A test should write a banded stream, both encrypted and unencrypted and larger than several bands, and check that it inflates back to the input with a correct /Length.